Tests that use the fake prompter cannot simulate something happening while a Yes/No or Yes/No/Cancel question is on screen. For example, state changing underneath an open dialog can't be reproduced. Tests need a way to run their own action at the moment a question is asked, so this kind of re-entrant behavior gets covered.

Right now FakePrompter::AskYesNo and AskYesNoCancel record the question text in `shown`. Then they pop the next scripted answer, or report ADD_FAILURE and fall back to kNo or kCancel when nothing is scripted. A test has no hook between "question shown" and "answer returned". So it can't mimic a user or background event mutating state while the modal prompt is up. I'll add an optional callable member, while_asking, that each ask method invokes right after recording the text and before consuming an answer. The header needs the new member, probably a std::function<void()> that is empty by default.

The call goes after the push_back so `shown` already reflects the question if the callback inspects it. It goes before the answers check so the callback runs even for unscripted questions. A null callback must stay a no-op, so existing tests keep behaving as they do. Message probably doesn't need the hook since it isn't a decision point. A test should set while_asking to change some state, then assert the code under test re-validates after the answer instead of using stale data.